The browser build tells the page about the player's mute and effects level by comparing them after every frame, and it restores the remembered effects level through a separate call made after the game has started. The desktop build polls the same way. I want the page told only when the player actually changes one of these, by a key, a pad or the page's own button. The remembered settings should come in when the game starts, so there is one path for every platform and no per-frame checking.

Today the web main loop runs `tellSoundSettings` after each frame. It packs the mute and `sfxVolumeLevel` into one int and calls `jsSoundSettings` whenever that value differs from the last one sent. Separately, the page calls `webSetEffectsLevel` to push the saved level back in, accepting only 0 to 4. The mute relies on the sound layer's `muted` being kept across starts. The SDL side does its own frame-time polling through `noticeSoundSettings`. Everything watches the values from outside instead of hearing about changes. Now that `webStartGame` takes the mute and level, and `startSoundSettings` applies them at start, the after-the-fact setter is no longer needed, and a new game no longer simply keeps the mute.

I'll declare a platform hook, `soundSettingsChanged(effectsLevel, muted)`, in the sound device header. The sound layer calls it from `setSoundMuted` and `stepEffectsVolume`, and both return early when nothing moves. That covers repeated presses and steps at the 0 or 4 clamp without the packed-value cache. Here the hook just forwards to `jsSoundSettings`, and the SDL settings file implements it too. The page's own button goes through `webSetMuted`, so its change comes back to the page as well, which is harmless because the page only remembers and shows the state. Starting sets the values without calling the hook, so the page isn't echoed what it supplied.

Tests should check three things. Toggling the mute gives exactly one call. Setting the same mute again, or stepping at a limit, gives none. Starting a game gives none.